When a message box's title is just the name of its kind, such as an "Error" box, the terminal prompter prints "Error: Error: ..." on one line. The repeated word looks sloppy in command-line output. The kind's word should appear once. Other titles, like "File Size Warning", should still be printed in full before the kind's word.

Today TerminalPrompter::Ask writes the title followed by ": " whenever the title is non-empty. It then always writes KindPrefix(kind) before the text. An Error message titled "Error" therefore comes out as "Error: Error: text". I will skip the title only when the title plus ": " equals the kind prefix exactly. That keeps "File Size Warning: Warning: Too big" as it is, because that title tells the user something the kind does not. I could drop the kind prefix instead of the title, but the prefix is the part every message has in common, so it should stay. A loose match, such as "title contains Error", would be too broad. I fetch the prefix once and reuse it for both the comparison and the output.

The test uses a non-interactive prompter with Ok buttons, so no input is read. It pins down the exact stderr for two cases. An Error box titled "Error" must print the word only once. A Warning box with a descriptive title must still print both its title and the "Warning: " prefix.